In the report screen, the numeric parameter fields drop or alter keystrokes. Only the number kind shows the thousands separator, not the currency kind. Text that is not a number turns silently into some other value, and the report runs with it. Numbers should be typed the way the program shows them, with every keystroke kept. Both kinds should show the separator. A value that is not a number should be refused, naming the field, and nothing should run.

Today CriaLinhaNumero builds a QDoubleSpinBox with a pt-BR locale, two decimals, no buttons and a fixed range. It shows the group separator only when the type is tpNumerico. The spin box's validator rejects characters it does not expect, so a typo like "1,500,00" gets cut or reinterpreted instead of kept. AbreConsulta then binds n->value() blindly. I would rather not patch the spin box's validator. Instead I want a dedicated ui::NumberEdit, a line edit that keeps the text as typed and offers value(), setValue() and check(). The NumEdit accessor and the header's forward declaration move to that type. The header stops declaring QDoubleSpinBox.

In AbreConsulta, a failing check() should throw EAbort. The refusal message is already on screen and the edit has the focus. The label becomes the edit's buddy so the message can name the field. The initial value is parsed with tryTypedToFloat. The edit is registered with TQKEnter as a TCurrencyEdit so Enter moves on. Tests should cover several things. Both kinds start as "1.500,00". "1,500,00" is kept, refused with the field name, and runs nothing. "20" becomes "20,00" on Tab. "R$ 1.500,00" is accepted. The existing quote test now expects a refusal on the number edits.